When a page holds Chinese text, the recogniser often gives ASCII punctuation (commas, colons, semicolons, exclamation and question marks, parentheses) where the print uses the full-width marks Chinese writes. The recognised text then differs from the printed text and scores worse against it. Chinese runs should come out with full-width punctuation, and English text should keep its ASCII marks.

JoinEngineWords currently joins the Chinese parts that follow each other on a line without a WideGap into one word, boxed by their union and given the mean confidence of their characters. Every other word keeps the engine's box and confidence, and spaces and empty words are dropped. The engine tends to report the marks inside a Chinese line as their half-width forms, and JoinEngineWords passes them through unchanged. So "你好，世界" can come out with an ASCII comma.

I do not want to map every ASCII mark to full width, because an English line such as "Lines that slant are read level." must keep its ASCII punctuation. I only rewrite a mark that stands alone between Chinese characters, or alone after them at the end of a line. The list is , : ; ! ? and the parentheses. I leave out the full stop, probably because "." next to Chinese is more often a decimal point or an abbreviation than a mis-read "。". The edge cases are a mark that follows Latin text, a mark at the start of a line, and a mark stuck to a Latin word; each of these must stay ASCII. The header comment has to say this. A test should pin down a mixed page: commas inside a Chinese line come back full-width, the English line keeps its own, and the mark keeps its place in reading order.